Typing into a student lookup box is too slow once the list is large. With a hundred thousand or a million students, each keystroke scans the names one by one, and the first key lookup after the list is re-read builds its index on the spot. A list whose opening was deferred at login must also open itself as soon as the box is used. Keystrokes and setting a key by code should stay fast as the list grows, and the delay should not land on the user's first action.

Today findPrefix starts at `from` and walks the rows until one matches, wrapping round, comparing each row's searchTextAt with startsWith and ignoring case. Each keystroke is therefore linear in the list size. rowOfKey builds a QHash of valueKey strings the first time it is used after each reload, and keeps the first row when keys are equal. That spares reload the cost, but it moves the cost onto the first lookup. Nothing opens a data set whose opening was deferred, so a deferred all-students list has no rows until something else opens it.

I plan to replace both mechanisms with indexes from list_index.h: a KeyIndex for keys and a PrefixSearch for texts. reload resets them with accessors over keyAt and searchTextAt. prepareWhenIdle then uses a zero-delay QTimer::singleShot to build them once the event loop is free, which keeps reload cheap and still has the indexes ready before the first search. Building the indexes inside reload would make opening a long list expensive. Building them lazily, as today, makes the first keystroke pay instead. The preparing_ flag stops a second timer being queued, and an empty list skips preparing entirely. findPrefix drops `from`, because the sorted search returns the first match directly, so any callers that pass it need a look. Equal keys should still give the first row, as the old index did.

needRows opens a deferred data set and reports a DbError instead of throwing, since it runs from const lookups and from UI events. The combo box calls it on showPopup, on focus-in and when it becomes enabled. Tests should check case-insensitive Cyrillic prefixes, that a miss returns -1, that duplicate keys give the first row, that numbers of different types still match each other, and that a null key returns -1. The benchmark should time keystrokes and key setting on two list sizes.